When a box is dragged by its sizer handle to a very large size, the sizer keeps moving, but the box stops growing at the widest or tallest size a widget can have. After that the handle no longer sits on the box's corner, and the box's stored size no longer matches what the user dragged. A size past that limit should be refused, the same way a drag past the canvas edge is refused.

Right now DragResize works out a new sizer position from the mouse and accepts it when it lies more than 10 pixels past the box's left or top edge and stays inside the canvas, less the sizer's own size and one pixel. It then moves the sizer and resizes the box to the sizer's position minus the box's starting edge plus the sizer's size. Nothing compares that size to the largest extent a widget accepts. On a big enough canvas Qt quietly clamps the resize, so the handle and the box come apart, and the picture, which copies box->width() and box->height(), follows the clamped size.

I'll compute newWidth and newHeight up front and add a check against toolkit::kMaxExtent to each axis's condition. That way the sizer move and the box resize are skipped together, and the box, handle and picture stay consistent. Clamping the sizer to the limit would also work, but it would act differently from the canvas bound, which simply ignores the move, so refusing matches the existing behaviour. The limit is inclusive, with <=. The new randomized whole-editor test needs WholeEditorTest to hold the dialogs, and it should catch a sizer that has drifted off the box's corner.